In the exam window, the countdown clock does not run, and the Tag / Clear and Finish controls do nothing beyond bringing the floating windows to the front. Timer1 ticks are ignored, so the points left never count down and time never runs out. Clicking Label22 never tags or untags the current question. Clicking Label17, Label19 or Picture9 never ends the test. The exam window should count the time down on its own, let the candidate tag and clear questions, and let them finish the test. Without this, a candidate cannot take a test from start to end.

At the moment, ExamWindow's click handler sends question-number boxes to JumpToQuestion, answer buttons to AnswerButtonClicked, Combo1 to ChooseFigure and Command5 to its own handler. Label22, Label17, Label19 and Picture9 appear only in the kNames list inside RaisesOnly. The comment there says these controls raise the floating windows first and that their own steps belong to tagging and finishing, but nothing runs those steps. OnTimer reacts only to Timer2, the Start button flash. A comment says Timer1 belongs to the clock, yet nothing handles it.

I will give the window a Countdown member and send Timer1 ticks to countdown_.Tick with the session and the window. I keep the Timer2 branch as it is. In OnClick, Label22 will call ToggleTag from the tags header, and Label17, Label19 and Picture9 will call FinishTest. Both calls go in their own else-if branches, placed before the Combo1 test.

I also take those four names out of RaisesOnly. They are now real actions, so a click on them is no longer a raise-only click. I would rather keep the clock state inside the window as a member than store it in a global or in the record. That ties its lifetime to the exam window's behaviour object. Whatever the clock needs to share, such as TimeUp, it can still put into the record. ToggleTag and FinishTest are free functions that take the Session and the Window, which matches how JumpToQuestion and AnswerButtonClicked are called here.

There are some edge cases. A finished countdown has to stop the window from taking answers, navigation or tags, while Finish still works. The tags header notes that Finish goes no further while any slot is tagged, and that check probably lives in FinishTest through AnyTagged. The clock can also tick while a message box is open, which is why the test messages port gets a whileOpen hook. Finishing will probably need printing, so every Ports construction now passes a printer, and the tests use NoPrinter. Where the raise step happens for these four controls now needs a look. The floating-windows test's list has to drop Label22, Label17 and Picture9, because a click on them no longer only raises the windows.

The navigation test sets slots past the last number box by hand. It now also has to enable each QuestionNumberBox, the way the load step leaves them, since jumping probably checks that the box is enabled. A widget-level test should start the Air Law Quick Quiz and check that Label5 starts at twice TotalPoints. It should then shorten Timer1's interval and wait until TimeUp becomes 1, then check that Label5 reads 0 and that a message was shown. Finally, it should click Command1, a number box and Label22, and confirm the window refuses them while only Finish still gets through.